Several small dialog helpers have no tests of their own: storing control text, picking label colours, the per-control extra values, the preview/file command check, combo item lookup, reading and writing integer edit fields, the percent bar, and reading settings back when there is no window. The preview pane also works out where to centre the image in two separate drawing paths, with the same arithmetic written twice. I want this centring in one place and these helpers' edge behaviour pinned down by tests, so later refactors of the dialog code can't quietly change it.

Today both `DrawPreviewPane` and `DrawPreviewTileRows` compute the image position inline. Each takes the tile's width and height from `map.bounds`, then computes x as `(control.left + control.right - width) / 2` and y the same way from top and bottom. `DrawPreviewPane` then builds a `SkinRect` from those for the white-margin fill. I'll move that into one `CentreInRect` in the skin layout code, next to `SliderValueAt` and `SkinRectContains`, and have it return a whole rectangle. Both callers can then pass `image.top` and `image.left` to `DisplayPreviewPixels`, and the pane can hand `&image` straight to `SeamFillRect`.

One subtlety matters for the test. `SkinRect` is ordered top, left, bottom, right, and the new function returns `{top, left, top + height, left + width}`. So a literal like `{0, 0, 100, 50}` is 100 tall and 50 wide. With a 21 x 10 picture, left is (50 − 21) / 2, which truncates to 14, and top is (100 − 10) / 2 = 45. I choose an odd width on purpose so the test pins the truncating division the drawing code already relies on.

Most of the new coverage is in this dialog test file, and it needs `ui/control_table.h` for the control-table helpers. The tests should fix these cases. `StoreControlText` keeps text at index 1 and must quietly ignore index 3, since there are only three strings. `ChooseLabelColour` gives distinct colours for a hue label, a zoom button and an ordinary control. `SetControlExtras`/`GetControlExtras` round-trip values for id 40 and return zero for an id out of range such as 500. `IsPreviewOrFileCommand` accepts 18, 22, 24, 32, 33, 34 and 777 and rejects 36. `FindComboItem` maps 2003 to 3 and 1999 to −1. `GetComboItemText` returns "2" for merge item 2 and null past the end.

For the edit field, text that overflows 32 bits, such as "-99999999999x", must come back as `INT32_MIN` rather than wrapping. `SetEditInteger` followed by `GetEditInteger` must round-trip 640. `ReadSettingsFromControls` with a null window must leave the parameter block alone, so the overlap and shape slots keep the values `OpenDialog` starts with.

For `DrawPercentBar`, I'll draw a bar 200 pixels wide starting at x 20 and check the second recorded draw, which the test expects to be the black filled part. Its right edge should be 120 at 50%, clamp to 220 at 150%, and stay at 20 at −3%. The clamping at both ends is the edge behaviour most worth fixing.

Alongside this, I'll move `LayoutMainDialog` out of the skin layout code into the painting code, which splits out a per-control `LayoutControl`. The skin layout code then no longer needs `main_dialog_model.h`. Any other callers of the old declaration probably need their includes checked.